The account-code check currently treats any Unicode digit as a number. An Arabic-Indic or fullwidth "3" in a check position counts as 3, even though the rest of the code reads single digits the way QString::toInt does, where such characters read as 0. So validation can accept codes that other parts of the system parse differently. Only ASCII 0–9 should count as digits in the check-digit rules. The validation also copies substrings it only needs to read, and should stop doing that.

Today `digitAt` takes a `const QString&` and returns `ch.digitValue()` whenever `ch.isDigit()` is true. `isDigit` is Unicode-aware, so non-ASCII decimal digits get their numeric value. The intended meaning is "what toInt would give for this one character": 0 for anything that is not an ASCII digit, and 0 for a position past the end. I will compare the UTF-16 code unit against '0'..'9' directly and keep the out-of-range behaviour unchanged. I will also document that meaning above the function so nobody brings back `isDigit`.

`isValidAccountCode` builds two temporary QStrings with `text.mid(0, 6)` and `text.mid(6, 12)` only to feed `mod10CheckDigit`. I want the whole calculation to work on `QStringView`, so I am moving the Luhn-style loop into a view-based helper and making `digitAt` take a view plus a `qsizetype` position. I am keeping `mod10CheckDigit(const QString&)` as a thin forwarder rather than changing its signature, because other callers, probably `isValidRuc`, still pass QStrings. The loop index also becomes `qsizetype` to match. The arithmetic itself must stay the same: even indices add the digit, odd indices add the digit sum of twice the digit, and the result is `10 - r` or 0.

Short input needs care. `digitAt` already returns 0 past the end. I still need to confirm that `QStringView::mid` clamps a start or length beyond the size the way `QString::mid` did, so that a code shorter than 18 characters behaves as before. Tests should cover three things. A valid ASCII account code must still pass. A code whose check position holds a non-ASCII digit such as U+0663 must be checked as if that position were 0. A truncated code must give the same result it gives today.